When a gesture shortcut starts a program, that program inherits every open file descriptor that is not marked close-on-exec. Today this includes our log file and anything a library or another thread opened without the flag. The started program can keep our log open, and it may hold files that are none of its business. It should get only standard input, output and error. We also want a test that proves it, with the log open the way it is in the running app.

StartProgram in the Linux launcher builds spawn attributes: a new session, signal defaults and a signal mask. It then calls posix_spawn with no file actions, so the child gets whatever descriptors lack close-on-exec at that moment. Marking every descriptor we open as close-on-exec would not be enough. A library may open one without the flag, and another thread may open one between the moment we check and the spawn. What closes all of them is an instruction inside the spawn itself.

So I plan to hand posix_spawn a file-actions object that closes everything from descriptor 3 upward. That leaves 0, 1 and 2 as they are. The alternative is to fork, close descriptors in the child and then exec. That would mean giving up the posix_spawn path that already sets up the session and signals. It would also bring back the usual worries about fork in a threaded process. The actions object has to be destroyed on every path after the spawn, next to the attributes.

The test in the gesture shortcuts suite needs the real conditions. I open the log with OpenLogFile and write a line so it is really in use. I also open a stray file with a bare open call, which has no close-on-exec, to stand for a careless library. The started program is a small shell script. It lists /proc/$$/fd, printing each descriptor number with the file it points to. It writes the list to a temporary file and renames it at the end, so I never read a half-written list. I wait up to a fixed deadline for the list to appear. Then I close the stray descriptor and the log, and check three things. The list must not contain "zibu.log", and it must not contain the stray file's path. It must contain an entry for descriptor 0, which shows that the listing itself worked and is not just empty.

The shell opens a descriptor of its own for the script and may have its redirect target open. Neither of those is one of ours, so the test only checks that our two files are absent. It does not check for an exact set of descriptors.